The project-controller tests reopen an existing project in more than one way. One test reimplements the whole "enter the project and initialise it on the initialiser thread" sequence inline. Another calls init() directly on the caller's thread, which is not how the project page does it. A couple of tests also create progress signal spies that they never read. Reopening should go through one shared path that matches the real app, so the tests exercise the same initialisation the UI uses and stay short and consistent.

In resumesCutOffConversion the test gets ProjectsMgr::instance(), calls enterProject on the project URL, takes mgr->cp(), runs an InitablesThread over it, waits up to 30000 ms on initFinished and checks the boolean. That is the same sequence the shared openProject helper already runs after createProject. playbackSetsAndClearsPlayIdx takes a shortcut instead: it calls cp->init(err) on the test thread. So that test does not initialise the controller the way the project page does, and a thread-affinity problem in init could pass unnoticed there.

I'll split the helper. The enter-and-initialise half becomes a function that takes a project URL and returns the controller, or nullptr if entering fails, the wait times out or initialisation reports false. openProject then only creates the project and hands the URL to that function, keeping its current behaviour, including returning nullptr when createProject gives an empty URL. I prefer this to copying the threaded sequence into the playback test because a third copy would drift. The helper's failure modes collapse into one nullptr, which costs some diagnostic detail compared with the separate QVERIFYs. For tests that is acceptable.

Both reopening tests then call the helper with cp->projectUrl() and QVERIFY the result. The playback test reassigns cp, which is fine because mgr->cp() was already being used that way. The unused QSignalSpy on convertProgressChanged in convertsFileIntoSegments and resumesCutOffConversion can go, since nothing reads them. The tests should still pin down the same things: conversion resumes from the midpoint on reopen, and playback sets and clears the play index. These now run under the threaded initialisation.